Placing the 68 face landmarks is slower than it should be. The shape model currently goes through dlib's stock shape_predictor, and nearly all of its time is spent waiting on memory: the regression-tree leaves it sums are large and sit far outside the caches. I want landmark prediction to run noticeably faster on a single thread. It must still give exactly the same points as dlib's predictor for the same model file, point for point, for any box. That includes boxes partly outside the image and tiny ones. A damaged or wrong model file must still be rejected cleanly when it is loaded.

Today ShapeModel::Impl holds a dlib::shape_predictor. load() deserializes it from the path and checks num_parts() against 68. predict() calls the predictor on the plane with the box turned into a dlib rectangle. Inside dlib, every cascade level pulls the feature pixels and then walks each tree. It adds that tree's leaf to the shape the moment it reaches it. The leaves total about 130 MB, so each add stalls on a cache miss, and the trees run back to back with no overlap.

All trees in a level read the same feature vector, so the walk to each leaf does not depend on the adds. I can walk ahead, prefetch leaves for several trees at once (16 in flight), and still add the leaves one at a time in the model's order. The floating-point sums then come out bit-identical to dlib's. Reordering or vectorising the adds across trees could be quicker, but it would change rounding and break exact agreement, so I keep the order. Patching dlib or wrapping the existing predictor is not possible either: its trees are stored as separate objects with their own leaf matrices, and the traversal is buried inside operator().

That means I need my own representation. Each level gets one contiguous array of compact splits: two uint16 feature indices and a float threshold. Each tree records its offset and count into that array, plus a single flat float array of leaves, splitCount + 1 leaves of a full shape each. I read the file in dlib's serialized order myself: version, initial shape, levels of trees (splits then leaves), then anchors and deltas. This copies each leaf once instead of first building dlib's objects. For the per-level pixel sampling and the final unnormalising transform I reuse dlib's impl helpers: extract_feature_pixel_values, unnormalizing_tform and location. Those are the parts whose arithmetic has to match.

Parsing it myself means I must validate what dlib would otherwise trust. The version must be 1. The shape size must be positive and even. Each tree must be full, with leaves equal to splits + 1. Every leaf must have the shape's size, and feature indices must fit in uint16. Anchors and deltas must have one entry per level and match in feature count. Every anchor must be below the point count, and every split index must be below that level's feature count. Each failure throws a serialization_error. load() already catches exceptions and logs them, so a truncated or foreign file still returns nullptr. It opens an ifstream in binary mode and throws if the file cannot be opened. The 68-point check now goes through a parts() accessor computed from the initial shape.

Inside the prefetch loop, each leaf is touched every 64 bytes, and its last byte is touched too, so a leaf that does not start on a line boundary is fully covered. The pending ring is read only once t reaches kAhead, and it drains for kAhead extra steps after the last tree. A level with fewer trees than kAhead still adds every leaf exactly once, in order. The tree walk uses dlib's full-binary-tree indexing: left child 2i+1, right 2i+2, leaf index i minus splitCount. The comparison is a strict greater-than against the threshold, as in dlib's own traversal.

A test should load the installed model through ShapeModel::shared() and load dlib's reference predictor from the same default path. It should then compare all 68 points for exact equality over a range of boxes: detected faces, near misses, random boxes, the whole frame, boxes hanging off each edge, one-pixel boxes, and thin strips. Those are the cases where pixel sampling clamps and where a small ordering or rounding difference would show.